The window's code for building named open/save file dialogs is private to the one file that handles project and list-file commands. The database-loading side of the new signals feature needs dialogs built the same way, so tests can find and drive them by object name. Make that dialog builder shareable across the app without changing how existing dialogs behave.

Right now MakeFileDialog lives in the anonymous namespace next to ExecFileDialog. It creates a QFileDialog with the given parent and title, sets its object name from the passed string and its accept mode, and picks the file mode: AnyFile for saving, ExistingFile for opening. Because of the anonymous namespace, only this file can use it. The signals work adds commands that open database files, and those dialogs should follow the same pattern, especially the object name, which the window tests probably use to reach the real dialog. I could copy the helper into the signals code, but two copies would drift and tests would have to assume both behave alike.

So I'm closing the anonymous namespace just after ExecFileDialog and leaving MakeFileDialog at file scope, with its declaration in app/FileDialogs.h. That header needs checking so its signature matches exactly: parent, const char* name, title, accept mode. ExecFileDialog stays internal for now, since nothing else needs it yet. Its body and MakeFileDialog's body don't change, so existing project and list dialogs should behave as before. A test should open a database through the real dialog, found by its object name, and confirm the existing project dialog tests still pass.